The terrain statistics dialog's bar chart is hard to read. The bars carry no terrain names, so the only way to tell which bar is which is to match colours against the list. There is also no scale, so a bar says nothing about what share of the map it stands for. Each bar should have its terrain's name beside it. A percent scale should run along the bars. The bars should still keep their relative lengths and terrain colours.

Today the ShareChart class lives in an anonymous namespace inside the statistics dialog source. Its paintEvent splits the width into one vertical slot per terrain. Each bar's height is its count divided by the largest count, times height() minus 4, and the bar is filled with the terrain's preview colour. A single baseline is drawn at the floor. There is no text and no axis, which is why the chart says nothing on its own.

I will turn it into horizontal bars. Each row gets the terrain name drawn to the left of its bar, and a percent scale runs beneath the bars. The class moves into its own header, app/dialogs/share_chart.h, so the test can include it. It gets small geometry accessors: LabelRect, BarRect, ScaleRect, and ScaleMarks returning the tick values. A test can check these directly, without guessing pixel positions.

Bar widths should stay proportional to the counts. The colour should still come from PreviewPalette, which the statistics dialog then no longer needs to include. Labels must not overlap bars, including the longest name.

The test on the terrain statistics page should grab the chart and check several things:
- all 16 label rects contain dark ink, and none intersects its bar;
- the scale area is inked, and the marks are 0, 25, 50, 75 and 100;
- the ratio of the widths of bars 0 and 10 matches 684 to 116;
- the centre pixel of bar 10 is exactly the frozen wastes palette colour from ColorFromBgr, so bars must be filled without antialiasing or outline at the centre.